The memory grid in the CPU dialog sizes its columns unevenly: the address column soaks up all the leftover pixels, and the widths shift when the vertical scroll bar comes and goes. The address column should be two byte columns wide and the columns should fill the grid exactly.

Today the dialog's resizeEvent calls sizeColumns. That function cuts msgMemory->viewport()->width() into 19 equal parts by integer division, gives one part to each byte column and hands the whole remainder to column 0. So the address column ends up wider than two parts, and all the rounding slack lands there. Because the viewport shrinks when the vertical scroll bar appears, the widths also jump with it. A resize of the dialog probably does not line up with the grid's own new size either.

I will measure the grid itself instead. That is its width minus twice frameWidth() and minus the vertical scroll bar's sizeHint width, so the result does not depend on whether the bar is showing. I split that width into 18 parts and place each column edge at a rounded (width*parts+9)/18. Each column's width is the difference between its two edges, so the rounding spreads by at most a pixel per column and the columns add up to the full width. The address column takes edge(2).

I drop the dialog's resizeEvent override and its declaration in the header. I still need to check that sizeColumns is called when the grid itself resizes, probably from eventFilter. A test should check three things: the column widths sum to the inner width, the byte columns differ by at most one pixel, and the widths stay the same with and without a vertical scroll bar.